Nothing in the test suite shows that the client's network detection carries on while the GUI thread is busy. If a measurement's Begin or End had to wait for the GUI thread, a long UI stall would leave the server's bandwidth and RTT probes unanswered or queued. That would skew the measurements and make steps pile up in the handoff. I want a test that floods the client with network-detect measurements while the GUI thread is kept off its event loop. It should confirm that every measurement is answered and that nothing of the flood waits for the GUI thread.

The existing tests in this suite already flood the client with control messages while the GUI thread is held, using the simulator's flood kinds. One of those kinds is network-detect. None of them checks the result, though: the simulator cannot tell the test how many network detection results it has received. I therefore need the simulator program to answer a new "results" command with "results <n>", where n is the size of its recorded networkDetectResults. Its readCommands lambda must capture the server so it can read server.record(). The help text should describe that reply.

The test starts the sim with the network-detect flood for 500 ms and "--after-flood hold", so the session stays up afterwards. It waits for "ready" and for the master to be connected, in its main sequence and with no waiting steps. It then records mostWaitingSteps as a baseline. Until every measurement is answered I only use awaitLineHoldingEvents, so the test thread does not return to its event loop before then. The flood's reported message count, halved because each measurement has a Begin and an End, gives the number of measurements. I require more than 100 so the test actually exercises something. I poll "results" until the count matches or a 30 s QDeadlineTimer runs out, because results can lag behind the "flooded" line. I use a deadline rather than one fixed wait so the test is not flaky under load.

A QCOMPARE alone could pass if answers were just delayed and then all delivered later. So I also pin down that the peak of waiting steps in the handoff grows by at most 5. That allowance covers start-up steps such as channels opening, but growth of one step per measurement would fail it. Finally "end" must lead to finished with "Session ended", showing the session is still healthy after the flood.